The plug-in library's tests assume a fresh registry is empty. Every registry the process opens now comes with the platform's own system classes installed below HKEY_CLASSES_ROOT. Among them is the DOM document class, which names the library that serves it. So the registration tests that compare the full key list break. Nothing checks that the plug-in, loaded alone the way the report server loads it, can still make its DOM documents through the registry. Nothing checks what it logs when that class is missing. Both behaviours need tests so that neither regresses.

The fixture's SetUp clears the registry and the event log. ExpectedRegistration builds the exact keys and values that registering writes, sorts them and returns them, and the comment says this is written "into an empty registry". UnregisteringKeepsTheSharedClsidKey expects exactly three keys after unregistering: CLSID, Interface and TypeLib. Clear now reinstalls the system classes, so a fresh registry already holds CLSID entries and ProgID keys for the DOM document, the OLAP client and the report server classes. Both of these comparisons would now see extra lines.

I don't want to hard-code the installed classes into this test. The installed set belongs to the registry layer and may grow. Instead I read ClassesRoot() once in SetUp, right after Clear, and keep it in a member m_installed. A helper InstalledAnd then merges a list with that snapshot, sorts it and removes duplicates. Deduplication matters because CLSID is a key both the installed classes and the plug-in own, and the helper must not list it twice. ExpectedRegistration returns InstalledAnd of its lines, and the unregistering test expects InstalledAnd of the three shared keys. The host tests get the same treatment by asking the host to print a fresh registry.

Next is the new behaviour worth pinning. The report server loads the plug-in without having loaded the DOM library, libplatform_msxml.so. Before, whether the plug-in could make a DOM document may have depended on which libraries happened to be linked in. Now CoCreateInstance should find the class's InprocServer32 in the registry and load the library on demand. One test is to check with dlopen and RTLD_NOLOAD that the DOM library is not resident. Then turn on logging, point the stylesheet path at the sample stylesheets in the source tree (those include the languages file) and load the plug-in. Loading should log nothing, and afterwards the DOM library should be resident. I get the library's path the way the registry names it, through PlatformLibraryPath and ToNative.

One edge case is that gtest runs all tests in one process. An earlier test may already have loaded the DOM library, and once it is loaded I can't unload it reliably. In that case the test skips rather than giving a false pass or a false failure. Another is the failure message on the empty-events check. It reads Events().front(), and I need to confirm that EXPECT_TRUE only evaluates the streamed message when the check fails, so the front() of an empty list is never read.

The negative case deletes the DOM document's InprocServer32 key, for CLSID {88D969C0-F192-11D4-A65F-0040963251E5}, from the fresh registry, then loads with logging on and the same stylesheet path. Exactly one event should come out, "SupportedLanguageHelper: Error at line: 81". That pins down that a missing class is reported at the languages-file reader's creation point and nowhere else. I assert that RegDeleteKeyW succeeds, so that a change in the installed layout fails loudly instead of silently testing nothing.

The file needs dlfcn.h for dlopen. The DomLibrary, Loaded and SampleStylesheets helpers live at file scope next to the tests. SampleStylesheets relies on ANALYSIS_SOURCE_DIR, and the build probably defines it already for these tests. That still needs a look.